A download task creates its temporary file in TMPDIR (or /tmp) under a visible name as soon as the task is constructed, and writes the body into it while the transfer runs. If the process crashes or is killed mid-transfer, that partial FLTURLSessionDownload-* file stays on disk for good. The file should appear under its name only once the body is complete, just before the completion handler or delegate gets it. Until then nothing should sit in the temporary folder under that name. It should still be removed after the handler or delegate returns.

Right now the download task constructor builds a pattern from TMPDIR or "/tmp", calls mkostemp on it, keeps the descriptor in m_fd and stores the path in m_targetURL. The body is written through that descriptor into a file that already has its final name. In SessionCore::complete, the completion block or URLSessionDidFinishDownloadingToURL is called with targetURL(), and then the descriptor is closed and the path unlinked. The destructor closes m_fd and unlinks too. So cleanup works only if the process lives to reach complete or the destructor. Any abrupt exit leaves a partial file behind.

The cause is that naming and writing happen together. I want to separate them. mkostemp is still useful for reserving a unique name, so the path returned by targetURL() stays stable from construction on. But I close that named file right away, and unlink it once the unnamed file below is open. Then I open an unnamed file in the same folder with O_TMPFILE | O_RDWR | O_CLOEXEC and write the body there. On completion, publishFile links the descriptor to the reserved name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If the process dies before then, the kernel reclaims the unnamed file and nothing is left. I considered writing to a hidden name and renaming it at the end, but that still leaves debris after a crash. The reserved name can in principle be taken by someone else between the unlink and the link. linkat then fails rather than overwriting, and I report that as an error.

O_TMPFILE is not available on every filesystem or kernel. When the open fails, I fall back to reopening the named file and writing to it directly, the old behaviour, and mark m_published true so publishing is a no-op. If even that reopen fails, I unlink the reserved name and leave m_targetURL empty, as before when mkostemp failed. In complete, a failed publish on an otherwise successful transfer becomes an FLTURLSessionDownloadTaskError with code -1. The handler then gets no location, which beats handing it a path that does not exist.

Cleanup now goes through one discardFile, used by both complete and the destructor. It closes m_fd if open and resets it to -1. It unlinks the path only if the file was published, then clears m_published. That way we never unlink a name we no longer own, and a second call does nothing. The header needs the two new methods and the m_published member. The includes probably need checking for O_TMPFILE and linkat.

The existing test that the file exists only while the block runs should also check that targetURL() does not exist before resume(). That pins the "no name until complete" behaviour on filesystems that support unnamed files. The checks that the contents arrive and the file is gone afterwards should still pass unchanged.